Today a file drag out of the plugin window blocks the caller until the drag ends, which ties up the host's UI thread. The drag should run on the event loop the way it would inside a host, with its result reported once it finishes. The X11 drag-out test has to follow that model.

In this X11 test helper, `exporter->dragOut(row, request)` is called synchronously and returns the `DragResult`. A helper thread sends the xdotool mouse moves and the final mouseup. Now that `dragOut` becomes asynchronous and reports through a callback, the call returns before the drag ends. So the helper has to store the result in a `std::optional` that the callback fills, and then pump the test's `loop` until that value is set, with a bound of 20000 on `runFor`. Waiting on the loop is the right approach here rather than blocking some other way, because a host delivers drag events only through its loop. If the loop never pumped, the drag could never finish.

Only after `runFor` returns, whether the drag ended or the bound ran out, do I join the `hand` thread and measure `dragSeconds`. A drag that never reports, for example because the loop times out, should count as a failure, so I fall back to `kDragError` with `value_or`. That needs `<optional>`. Any test that uses this helper should still check the copied result and the timing.